A statement saved together with its HTTP download can have a UTF-8 byte-order mark between the response headers and its own OFX header. Today that mark hides the declared CHARSET, so the file is decoded in the locale's code page and Cyrillic names come out garbled. The declared code page should still be found and honoured.

HeaderValue walks the text line by line, trims each line, and compares the upper-cased start of the line with the key. A download that keeps its response headers ends them with a blank line, and the statement follows. When that statement starts with a UTF-8 byte-order mark, the line reads "\xEF\xBB\xBFOFXHEADER:100". The key test fails on it, and when the whole header sits on one line, as in "OFXHEADER:100 DATA:OFXSGML CHARSET:1253", CHARSET is never found. I strip a leading mark from each line before the comparison and trim again afterwards. Doing this per line covers the case where the mark follows the response headers. Stripping only at the very start of the text would miss it. The XML-prolog test already copes with a mark, so this is only about the header lookup.

The tests should pin down both layouts. In the first, the mark precedes a multi-line header with CHARSET:1251. In the second, the single-line header declares 1253. A decoding test should also run under a 1252 locale and check that the Cyrillic bytes become the right characters.